The editor currently exposes one large mutable state object to everyone. Tests read things like the loaded-screen flag, the drag flag and the level position through it, and they can write to it freely. Callers should instead see only read-only views of the parts they need: where the editor is in the level, and what the pointer is doing. That keeps state changes inside the editor. These run tests need to follow the narrower view.

In this run test file, editor.State() is used only to read loadedScreen: in the Untouched snapshot, after LoadScreen in the bench setup, and after SaveTap, where the flag should be cleared. The editor's state is being split so that level-position facts such as loadedScreen, loadedFromSzx, snapshotSize, levelStart and scrollOffset come from editor.Place(). Pointer facts such as dragFlag come from editor.Pointer(). All of those uses go through Place().loadedScreen here. The assertions and messages stay the same, so the tests still check the same behaviour through the new accessor.

Some other tests wrote straight into the state, setting recordUnderPointer. Those move to a test-only helper that returns writable state, and they no longer go through the public accessor. This file never writes, so it needs nothing like that. Other test files probably still call State() as well. They all need to be updated to the narrower accessors at the same time, or they will stop building once State() is no longer public.